The export code's formatting does not match what the project's formatter now produces. Declarations of moscowAheadOfGreenwich and save are wrapped even though they fit within the column limit. The UTC computation in birthData and the newChart call in save are wrapped at different points than the formatter chooses. Running the formatter over the file would therefore churn these lines. That mixes layout noise into real changes and makes reviews harder. The file should come out of the formatter unchanged, with no difference in behaviour.

In this file, several lines are laid out as if for a narrower column than the formatter now uses. The signature of ChartFileExport::moscowAheadOfGreenwich is split over two lines, and so is its DateTime ut initializer. The signature of ChartFileExport::save is split too. All of them fit within the wider limit. The opposite happens in birthData: the DateTime ut line built from Calendar::hourShift runs past the limit and needs a break after the equals sign. In save, the newChart condition breaks before housesUnavailable, while the formatter fills the first line up to the houseSystem comparison and pushes only the trailing false onto the next line. The same kind of reflow is probably being applied to the document class, the map-file test and the map printer, so the whole tree settles at once.

I considered touching only the lines that look wrong by eye. I rejected that in favour of taking exactly what the formatter emits. Anything else would be rewritten on the next run and the churn would come back. Nothing in this file needs protecting from the formatter. The hand-aligned fluent JSON chains that do need it belong to the printer, where guarded off-regions make more sense than here.

This is whitespace and line breaks only. Every token, argument order, initializer order and the early returns in save stay identical. There is no behaviour to pin down with a new test. The existing tests should still pass, and a second formatter run should leave the file unchanged.